Pick lists fed from screens mishandle typed text. On the charge-item screen's prefix search, a typed "_" or "%" acts as a wildcard, so "血_" finds more than the user typed. Typed text should match literally, while the screen's own trailing "%" still works as a prefix wildcard. The pay-method list (script 4203) should take its code quoted exactly once, by the caller, so the whole text is one value.

Today `Tfrm_SAM1_Update::ChargeItemPattern` builds its pattern with `quoteSql(typed + "%")`. Quoting stops the text from ending the literal, but "_" and "%" in what the user typed still act as LIKE wildcards. I can't escape the whole pattern, because the trailing "%" has to stay a wildcard. So the screen should escape only the typed part: backslash-escape "\", "%" and "_", then append "%". I'll put that helper next to `quoteSql` in the SQL text header. It only works if the statement says ESCAPE '\', so script 6502's LIKE still needs a look to confirm it has that clause. Escaping in each caller rather than in the script fits here, because only the screen knows which "%" it added itself.

For script 4203 the pay-method code now arrives already quoted by `quoteSql`. That means the script must not wrap its placeholder in quotes again, and I need to check that before the parameter table moves to `quoteSql("05")`. In the pick-list test I want to pin down these cases:
- For 6502, the raw pattern "血_%" still returns rows, which shows the unescaped "_" is a wildcard.
- The escaped "血_" plus "%" returns nothing, since no name has a literal underscore.
- An escaped "%" plus "%" also returns nothing.
- For 4203, quoted "05" returns rows.
- Quoted "05') OR ('1" returns none, which shows the whole text is read as one value.